When a serial port's wait for reply bytes sleeps until the time limit, it can wake holding bytes that arrived in time. The reply reader then gives up without taking them, and the next attempt starts with that stale data. Those bytes should count for the attempt they arrived in.

Today `ReadReply` and `ReadBlockReply` loop while `clock_.NowMs() - start <= limit_ms`. They take buffered input when `InBufferCount() > 0` and otherwise call `AwaitInput`. A port that knows its line rate can sleep until the wanted count is in or the limit passes. It may then return with a partial reply buffered but the clock already past the limit. The loop condition fails first, so those bytes are never taken. The attempt times out, and the next transmit reads the leftovers as the start of its own reply. My fix is to drain whatever is waiting first and only then check the time. Both readers become a `for (;;)` loop that takes input and then returns `kAttemptTimedOut` if the limit has passed or `AwaitInput` fails. Moving the check into `AwaitInput` would still skip the final drain.

`ScriptedPort` needs to model such a port. I give it a `WaitForBytes` override that advances the fake clock through pending deliveries until enough bytes are in or the limit passes, keeping what arrived. It is behind a `sleeps_through_wire` flag that defaults to false, so other tests keep the plain `WaitForInput` behaviour. `AwaitInput` probably calls `WaitForBytes`, but I should confirm that. The test delivers a reply one byte short first and then a full reply. The log must show the first attempt receiving its five bytes and the retry receiving exactly six, with no carry-over between them.